The compiled character arrays now carry each character's standard level, which is its 1–3 tier in the 通用规范汉字表 and is read from the StandardCharacterLevels text table. The cross-check test in CharacterTables does not look at it. The test compares strokes, pronunciation elements, first readings and traditional forms against the text tables for every character, and it should do the same for the level. If it does not, a wrong or dropped level can reach lookups unnoticed. Characters with no entry in the level table should be covered as well, and they should report no level.

The test EveryCharacterAnswersAsTheTextTables builds CharacterIndex maps from the embedded text tables. It uses IndexKeyedRuns for the pronunciation elements, IndexReadings for pinyin, and a separate map for traditional forms. It then walks every character and asserts that each compiled lookup matches what the text says. The facts struct now has a standardLevel byte, and a StandardLevel lookup exists in CharacterKnowledge. The test has no comparison for either, so the level data is the one carried table without an end-to-end check.

The level table looks like a keyed run file, the same kind as the element lists, so I plan to index it with IndexKeyedRuns in the same way. ValueOf then gives me a string_view for each character. The lookup probably returns an optional integer, so an empty text value has to mean nullopt. That matches the facts struct, where 0 stands for "no level". When the value is present, I parse it with TextToInteger from IntegerText. I prefer this to hardcoding digits or checking for nonzero bytes, because it keeps the test reading the text exactly as the other columns do, and the point of the test is to compare compiled arrays against the raw tables. I need to include StandardCharacterLevels, CharacterKnowledge and IntegerText.

The edge cases are characters that have no level, which must come back as nullopt and not 0, and the full 1..3 range. The existing loop already covers every character, so both cases get checked. I also update the header comment so it lists the tables this test covers, levels among them.